The test for an unusable port fakes unplugging by withdrawing the port's name from the published list. Now that listed port numbers stay pinned to their devices until the next fill, that no longer resembles a real unplug. The test should remove the device itself while the name still points at it, and still check that the window stays idle.

Right now the test builds the EchoLine on the stack, publishes it as port 4, and then calls m_ports->unpublish(4) before clicking cmdWrite. The port list now pins each listed number to its device until the next fill. So dropping the name probably no longer affects what the window opens, and it never matched what a user sees anyway. When a cable is pulled, the name still links somewhere and the device behind it is gone. To model that I need to destroy the line partway through the test. I am making the cable a std::unique_ptr and calling reset() where unpublish used to be. This assumes EchoLine's destructor really tears the device down, which I still need to check.

Once the cable is gone I cannot read cable.received(). The QTest::qWait(50) existed only to give stray bytes time to arrive before that check, so both go. The test should still pin down the rest: exactly one message goes to the user, and its wording is left to the serial port. The earlier text in txtDataReceived stays unchanged, and waitIdle() still finishes.